Today DecompressZip refuses an archive whose file entries sit in folders that the zip never lists as directory entries. It fails with "No such file or directory" for the missing parent. Callers that unpack zips made by tools that omit directory entries need an opt-in way to have those parent folders created. Writing through a link must still be refused.

In the FileNeedsItsDirectory test, a zip holding "a/b.txt" with no "a/" entry fails by default. The error names "/out/a" and "No such file or directory". That strictness is right as a default, but some archives omit directory entries, so callers need an option on ZipLimits to ask for the missing folders to be made. I keep the default failing and add a createFolders flag. Making folders on demand must not become a way to follow a symbolic link out of the target. Any folder created this way has to go through the same link checks as folders the zip lists.

The test should keep the existing default-refusal assertions and then unpack the same zip into a fresh "made" subtarget with createFolders set. It checks that the call succeeds and that "made/a/b.txt" reads "b". The later checks on the 0750 mode and a deeper target stay as they are. It is probably worth confirming that created folders get the same mode as listed ones.